When a test loads its parameter file and the load fails, the test still treats that file as the one written into the controller. It records it as the file the test was judged with and as the file to write back. A failed write-back at the end of a test also forgets which file it was. A later test, or closing the window, then no longer knows which file puts the test CT right. A file should count as written only once it actually loaded. The file that restores the controller should be remembered until the restore succeeds.

Today `loadFile` sets both `TestJudgedWith.ParFile` and `TestWrittenParFile` to `TestParFile` before calling `loadTestFile`. So if `LoadParFile` fails, the failed file is already named as judged-with and as written, and `fileToWriteBack` returns it. In `restore`, the write-back result is discarded and `TestWrittenParFile` is cleared unconditionally. `resetDisplay` also clears it whenever a new test starts (`TestSlot == 0`). A write-back that failed therefore leaves the controller holding the test CT, with no record of which file would undo it. `TestCtStored` stays true in that case, because `loadTestFile` only resets it on success. That flag is the signal I can key on.

I will have `loadTestFile` take the file as a parameter and set `TestWrittenParFile` only after `LoadParFile` succeeds, next to the existing `clearSetupJobs()` and `TestCtStored = false`. `loadFile` passes `TestParFile` and sets `TestJudgedWith.ParFile` only after success. The error message names the local file, not `TestWrittenParFile`. `restore` passes `fileToWriteBack()`. It and `resetDisplay` clear `TestWrittenParFile` only when `!TestCtStored`, so a failed restore keeps the file for the close prompt and for the next test's write-back. I considered keeping the assignment inside `loadFile` and rolling it back on failure. Moving it into the success path of `loadTestFile` covers both callers in one place. Whatever reads `TestWrittenParFile` when the window closes still needs a look, to confirm it offers the file while `TestCtStored` holds.

Edge case: a write-back of the same file after a successful load simply reassigns the same name, which is harmless. Tests should pin down three things. A failed initial load leaves neither judged-with nor written-back set to that file. A failed restore keeps `TestWrittenParFile` and reuses it on the next test. A successful restore clears it.